SoundFont zones that route the modulation envelope or the modulation LFO to the filter cutoff (the modEnvToFilterFc and modLfoToFilterFc generators) play with a static filter today. Those routings are common in SoundFont presets, for example for filter sweeps and wah effects, and dropping them makes such presets sound flat and wrong. The filter cutoff should follow the modulation envelope and the modulation LFO over the course of the note, as the SoundFont standard describes.

At present the SoundFont modulators in this file reach the pitch (the vibrato LFO and the modulation envelope) and the amplitude (the modulation LFO), but nothing reaches the cutoff. The filter reads cutoff indexes, one for every `stride` frames of the block. So the obvious hook is a function that adjusts those indexes before the filter runs. It would sum the envelope's cents, `modEnvCutoffCents` times `modEnvLevelAt`, with the LFO's cents, `modLfoCutoffCents` times the triangle, and then scale each index. The LFO term applies only once its start has passed within the block, and its phase counts from `max(lfoStart, 0)`. A table index stands for the square root of the frequency, so cents have to count half. That makes the conversion `kTableSteps/2400` steps per cent through `expWideAt`. The result must be clamped to 0 and `kCutoffRows - 1`.

It's a multiplication on the existing index, not a recomputation of the cutoff. That keeps whatever else already set the index. The header needs the declaration, and the voice setup probably has to fill in the cutoff cents from the generators. Tests should check that a positive envelope amount opens the filter over time, that the LFO leaves the cutoff alone during its delay, and that extreme amounts stay within the table.